The host benchmark puts message 0 delivered as bytes through the host next to a bare parse of its chunk. That comparison is misleading. The gap between the two mixes the host's own work with what the module adds. The host's work is reading the frame into a message and routing it by module id to the registered function. The module's work is dispatch by message id, copying the handler, checking the chunk, the record and the signal. I want a floor that pays the same host delivery but whose handler does nothing except parse the chunk in place. That would show what the module itself costs. The bare parse should stay as a reference.

Right now FloorBareParseOfTheChunk starts a StartedHost, encodes the DailyActivity fields into bytes, and looks up DAMsg.DailyActivity in the generated pool. It then parses those bytes in a loop. MessageZeroThroughHost delivers a whole frame through the host. The difference between the two includes frame reading and module routing. Nothing the module does can ever remove that cost, so the current floor overstates the module's overhead. The file's header comment describes the pairing the same way. That comment needs updating too.

The floor I want still goes through the host, so StartedHost stays. I take the client's ModuleDispatcher, unregister qrn::DailyActivityModuleID, and register in its place a qrn::ModuleHandler that wraps a small functor. The functor keeps a non-owning pointer to a prototype-made message. When called with an ISender and a NetMsg, it finds chunk 0 and runs ParseFromArray on the chunk's data and size. The loop then delivers the same frame MessageZeroThroughHost uses, built by host::DailyActivityFrame with the same role id, type, count and flag. Host and module are therefore compared on identical input.

I considered parsing inside a lambda. A named struct makes the handler's state explicit and keeps the copy cheap. I also considered replacing the bare-parse benchmark outright. I keep it as a reference instead, because it still shows the pure protobuf cost. The descriptor lookup and message creation are now needed in two places, so they move into one helper that returns null when the type is not registered. Both benchmarks skip with the same error in that case. A sibling benchmark elsewhere gets a matching build-and-parse-in-place floor, so the two files describe their floors consistently.

On edge cases: if the chunk is missing or the parse fails, the handler aborts. A silent failure inside a handler would otherwise look like a fast, successful delivery. If Deliver returns false, the benchmark skips with an error. Replacing the module's registration is done after the host starts. This relies on the module having registered the generated message type, so the lookup works. I should check that Unregister followed by RegisterModule is allowed on a started client, and that tearing down StartedHost does not expect the original handler to still be there.

Running the benchmark should show FloorHostDeliveryAndBareParse above the bare parse and below MessageZeroThroughHost. The handler should parse successfully on every iteration, never aborting. When the type is absent, both floors should skip cleanly rather than crash.